Stored protected values are written as line-wrapped Base64 text, but the settings code does not own that encoding. It borrows a general-purpose line encoder from the cipher library, so the exact on-disk text of a protected value depends on a component that settings does not control. I want the settings layer to define this encoding itself: the same wrap width, CRLF line breaks and lenient reading. Values already stored must still decode, and new values must be written in the same text form.

Right now `CodificatoreEsterno` returns a static `cipher::TBase64LineEncoder` built with 19, and `ProteggiValore` and its reverse route the encrypted bytes through it. Settings relies on that class's behaviour and exposes nothing of it. I'll give settings its own encoder with the same constructor argument, and define its `Encode` and `Decode` in this file. It will build on the cipher library's lower-level pieces, `cipher::AppendBase64Group` and `cipher::Base64Value`. Those already hold the alphabet, and I'd rather not keep a second copy of it. The class declaration probably belongs in the header, and that is why the `<cstdint>` and `<vector>` includes can move out of this file.

Encoding writes each full 3-byte group. After every `gruppi_per_riga_` groups it adds "\r\n". A value of 0 or less turns off line breaks. Any leftover 1 or 2 bytes go into one final group. If the whole groups divide evenly by the per-line count and nothing is left over, the text ends in a CRLF. Whether short groups get '=' padding depends on `AppendBase64Group`, so I still need to check that against what stored values look like today. Decoding builds up 6 bits per character and emits a byte once 8 have gathered. Any character that `Base64Value` rejects is skipped, so CR, LF and probably padding are ignored. Leftover characters behave as follows: 2 give one byte, 3 give two, and a lone one gives nothing.

Tests should round-trip byte lengths from zero up past 57, since 19 groups of 3 bytes make one line. They should check where the CRLF breaks fall and whether there is a trailing one. Decoding should give the same result with or without line breaks. Known stored strings should still decode to the same bytes.